When the "keep folders" setting is on and a folder is added to the window, each photo should be written under the same sub-folders it sits in below that folder, inside each size folder. A photo added by itself should go straight into the size folder. The command-line batch run must do the same. Given a folder path with no trailing slash, as a script would pass it, it must write exactly the files the window writes, byte for byte. Otherwise photos with the same name in different sub-folders end up mixed together, and a scripted run no longer matches an interactive one.

The batch tests already check that a command-line run writes the same files as the window, byte for byte, for a plain set of photos. No test yet covers the case where folder structure matters: a folder holding same-named photos in different sub-folders, plus a loose photo with that name, with folders kept. Without that, the batch and the window could each work out sub-folders in their own way, or the batch could skip them, and nothing would catch it. The existing expectations show that the window-side pieces take shape together. There is a helper that turns an added folder and a source path into a sub-folder, and the run job is given one sub-folder per entry. The batch path has to feed the same data into that job.

One detail drives how the batch side must behave. The sub-folder helper's expectations say that an added folder given without its trailing slash yields no sub-folder at all. A script will usually pass "trip", not "trip/". So the batch has to normalise a directory argument to the form the window uses before it works out sub-folders. The alternative is to loosen the helper itself, but its cases for near-matches such as "trip2" rely on that strictness. I would rather normalise at the entry point. The window's paste path likewise hands over the folder with a slash, which suggests the window already relies on that form.

For the test I build "trip/Day1" with one photo, "trip/Day2/evening" with two, and "loose" with one photo that shares the first photo's name. I turn on a watermark so the encoded bytes are not trivial, and I set folders to be kept. The window run starts with the loose photo, then "trip" is dropped onto the list using a QMimeData holding a local-file QUrl, which is why both headers are needed. A report presenter turns any failure into a test failure. I then state the window's output keys exactly. For each of Large, Medium and Thumbnail, with the prefixes "Large_", "Medium_" and "Thumb_", I expect Day1, Day2/evening (twice) and the loose photo at the top level, sorted. Pinning the window this way means the comparison cannot pass just because both sides flatten everything in the same wrong way.

Next I run the batch with the same settings file and its own output folder, passing the loose file and then "trip" without a slash. The order matches the window's entry order, so any name numbering lines up. The checks are that the status is zero, that stderr is empty, and that the keys and every file's bytes equal the window's.

Edge cases worth keeping in mind:
- The loose photo's name collides with a photo under Day1, but the two must not collide in the output, because one goes into a sub-folder and the other does not.
- Anything that tries to climb out of the size folder is covered elsewhere, in the sub-folder helper's own cases.